Once a collection run hits a sign-in or verification page, the sign-in is marked lapsed and stays that way. It stays lapsed even after a later run goes through cleanly with no sign-in page at all. A clean run should clear the flag, so the app stops treating a working sign-in as lapsed.

Today `CollectionRun::finish` only ever sets `flow_.state.signInLapsed` to true. It does so when `report.pages` is `signIn` or `verification`, or when `report.detailBarrier` is anything but `Barrier::none`. Nothing in this path ever sets it back to false. After one lapse, the state therefore reads lapsed forever, even though a run that reaches its pages without meeting a sign-in page shows the sign-in is good. The simplest fix is to assign the flag from the same condition every time. I could add an else branch that clears it, but a single assignment is clearer and leaves no path where the flag is left stale.

The condition itself stays exactly as it is, and so do the day-left refresh and the timer periods. I should still check whether anything else clears the flag, such as a successful sign-in step. If something does, this change just makes the two agree. It would also be worth checking what relies on the flag staying set; probably some prompt or UI state.

A test should cover three cases. A run reporting a sign-in page sets the flag. A later clean run with `detailBarrier` none and ordinary pages clears it. A run with only a detail barrier still sets it.